While a zoom rectangle is dragged on a chart, the outline ends up in the chart's off-screen image as well as on the window. Repaints during or after the drag can then bring back an outline that is stale or lingers after release. The window should show exactly one rectangle at the mouse during a drag and none after the button is released, including after a drag too short to zoom. The buffered image should stay a clean picture that can be copied straight to the window.

Today the drag outline reaches the canvas buffer. The test in ZoomTest admits this: after the drag it expects Canvas().BufferDirty() to be true, so the next paint redraws everything instead of copying a buffer that holds the rectangle. Marking the buffer dirty only covers over the real problem. The drawn image and the overlay share one surface, and a plain expose copies whatever is there, stale outline included. My plan is to keep the rectangle out of the buffer completely and draw it as an overlay on the window. That way the buffer stays clean, and the expectation flips to BufferDirty() being false after MouseUp.

The pixel checks around it should still hold. The window matches the "before" image after the drag and after a Paint. A drag of 10 by 10 does not zoom, and the outline must still disappear on release. The widget-level test in MouseZoom pins the cases that matter. A full repaint, a bare expose, and a plain mouse move each have to leave only the current outline, with no stray pixels. After release, another expose must not bring the outline back from the buffer. The mouse handling and paint paths in the chart still need a look so that the overlay is drawn again after each paint and erased without touching the buffer.